The bootstrapping product now has a vector path and a portable path. Rows are stored in Montgomery form with the last digit folded away, and sums are reduced lazily only when the gadget rows are few enough. Nothing checks that the two paths give the same bootstrapped ciphertexts. Nothing exercises parameters with so many gadget rows that the sums need a full reduction before the Montgomery step. A test should cover both and fail on any divergence or decryption error.

The product kernels changed shape. Rows are kept in Montgomery form, the last digit is folded into the accumulator's own NTT, and reduceSum ends a sum with one redc. It runs a reduce64 first only when lazySums says that 2 * digitsG * Q exceeds 2^32. The toy literals probably keep the lazy case, so the non-lazy branch has no coverage. The existing gate tests also run under whatever vectorKernelsEnabled() happens to be, so they never compare the two implementations against each other. I want one test that evaluates NAND with vector kernels switched on and then off, on the same key and inputs. It should demand exactly equal a and b, and also check that the result decrypts to 1 - x.

To force the full reduction, I take the GINX toy literal with ringModulusBits = 29 and gadgetBase 8. That gives ten digits and so twenty rows of 29-bit words, which makes the lazy bound fail. I also loop over the plain AP and GINX literals so both blind-rotation methods are compared. The toggle is global, so I save the previous setting and restore it after each comparison. That keeps other tests from seeing a changed state. Both evaluations use the same inputs, and the bootstrap itself should add no fresh randomness, so bitwise equality is a fair demand. Failure messages carry the gadget base to show which case broke.